When a programmer box is unplugged or dies partway through a download, auto program or firmware upgrade, the run doesn't end that channel cleanly. The box's port is closed and its entry leaves the port list, but the operation it was running keeps waiting until a watchdog gives up, with nothing logged about why. What's wanted is for the channel whose box vanished to fail right away with a message saying it hung up. The other channels should finish normally, and the next discovery should simply find the remaining boxes. This matters on multi-box stations, where one loose cable shouldn't stall or muddy the whole run.

Today `Station::hungUp` closes the channel's port and marks the channel not connected. It removes the port's entry by name from `model_.portBox.items`, sets the prompt text if the list is now empty, and publishes only `ChangePorts`. It never looks at whether the channel is `busy`. So an operation in flight on that channel is left pending until something else, probably a watchdog, times it out, and the log says nothing about the box going away.

The fix is to end the operation at the moment of the hang-up. If `channels_[channel].busy`, I write a channel log line through `model_.log.channelLine` reading "<comm name> hung up: the programmer was removed or failed." and call `channels_.finish(channel, true)`, which I read as finishing with failure. I could instead shorten the watchdog or have the protocol layer notice the dead port. But the hang-up is already detected here, and nothing more can arrive from a gone box, so acting now is simplest and scoped to one channel. Because the log and gauges now change too, the publish has to include `ChangeLog | ChangeGauges` along with `ChangePorts`. An idle channel that hangs up should behave as before apart from the wider publish, so the busy check matters. I still need to confirm that `finish` with an error doesn't disturb the other busy channels' progress, and that it can't run twice if the watchdog also fires later.

The tests use the simulator's fault option so one box hangs up partway through. For download with four boxes and box 4 hanging up at 3, the JSON should show "Download Success!" for the first three channels, and "failed" with a message containing "hung up" for the fourth. The exit code should be 1. A follow-up `identify` should report `found` as 3, and stderr should carry "Error opening serial port" for the missing box.

A second test covers both auto (chip and image) and upgrade (a packed .fwr built with `fw pack`) on three boxes, with box 2 hanging up at 4. Channels 1 and 3 should be "ok", channel 2 "failed", and the exit code 1. That shows the early finish isolates the failure in every long-running command, not just download.